Stacking frames with bokeh highlights on is slow because every texel is expanded, and every stack pixel compressed, one at a time through 32-bit table arithmetic. The row work should run in vector kernels, and bands of rows should be able to run in parallel. The output must stay exactly the same, byte for byte, on both systems and between the scalar and vector paths, so results stay reproducible whatever path runs. The highlight tables therefore need a form that fits 16-bit lanes while keeping the expansion curve and its inverse as they are.

Today each entry of the highlight tables holds one int32 scale and one int32 offset, shared by all three channels. Expansion computes (byte * scale + offset + 128) >> 8. Compression computes (expanded * scale - offset + 2^17) >> 18 and clamps to 0..255. The products need 32 bits, so a vector kernel could only use half as many lanes, or would have to widen and narrow around every multiply. A vector kernel that works a different way would no longer match the per-pixel path bit for bit. The stacking file also sets the fourth number to stack_unit by hand after each expand, and sets alpha separately on the way out.

My plan is to store each table entry as eight uint16 values, one scale per channel and then one offset per channel, aligned to 16 bytes. A vector kernel then does one load per texel and an unsigned 16-bit high multiply plus an add or a subtract. I spell out the arithmetic in scalar helpers, expand_channel and compress_channel, and have expand and compress use them. The vector kernels then have a written reference to match. Expansion becomes ((c << 8) * scale >> 16) + offset, saturating at 65535. Compression becomes (e * scale >> 16) minus offset, floored at 0, in eighths of a level, then (eighths + 4) >> 3 clamped to 255. Working in eighths keeps three fraction bits of rounding without needing more than 16 bits. The channels all get the same values for now, but storing them per channel avoids a broadcast in the kernel. The fourth expansion slot has scale 0 and offset stack_unit, so the vector path produces the full reach without a special case. The fourth compression slot stays with the caller, which writes alpha anyway.

I could instead keep the int32 tables and narrow them inside the kernels, but then the scalar and vector code would each round in their own way. Changing the table format itself, so that both paths read the same numbers, is what guarantees identical bytes. The rounding does change from before: expansion now truncates and keeps its offset in whole stack units, not 1/256 units. So the stacked output moves slightly from what the old tables gave, and any stored reference images probably need regenerating.

The construction code needs matching changes. It should compute scale as (1 + t ci) * unit / 255 * 256 and offset as t (1 - ci) (m / 255) unit for expansion. For compression it should compute a * 255 / unit * 8 * 65536 and b * 255 * 8, each clamped into 0..65535 by a small bounded helper. The inverse has a at most 1 and b at most k, so those fit in eighths. I still need to confirm that large intensities cannot push the expansion scale past 16 bits, because bounded would quietly clip it. bucket_bits and a compression(brightest) accessor become public, since the row kernels choose the bucket themselves. The row routines expand_row and show_row move out of the stacking file into a shared rows header, next to the band splitting that lets threads share a frame. Any code that still reads linear_map has to be updated.

The edge cases to watch are saturation at 65535 when a very bright texel is pushed hard, the offset subtraction that must floor at zero and not wrap, and the clamp to 255 after rounding. The inactive tables are also a case: with t equal to 0 they should reduce to a plain linear scale. I also need to check that this still agrees with the non-highlight show path, which divides by the per-level step with its own reciprocal.

Tests should pin down that the vector row kernels equal expand_channel and compress_channel exactly, for every byte value against every expansion entry and for expanded values across every compression bucket. They should check that the fourth number comes out as stack_unit, and that an expand followed by a compress returns each byte unchanged when the tables are inactive. They should also confirm that the built tables are byte-identical on both systems.